The demo members test builds its own HTTP plumbing against the local dev server. It starts the server, sends JSON requests with a bearer token, waits for replies, parses the JSON answer, and signs in as the manager. Account deletion is being added to the demo service and needs tests that do all of the same things. Copying this block into every test file means copies that drift apart and setup that differs by accident. The members test should get its server and request handling from one shared test helper, with every existing check unchanged.

Today `DemoMembersTest` owns a `DevServer` and a `QNetworkAccessManager` directly. Its `init` builds `DemoOptions` with port 0 and four messages per mailbox and then checks that the server is listening. The private `send` does the request work:
- it resolves the path against the server origin and serialises a non-empty body as compact JSON with a JSON content type;
- it adds a Bearer header when a token is given and sends a custom-method request;
- it waits up to 10000 ms on a `QSignalSpy` for `finished`;
- it returns an `Answer` holding the status code, the parsed JSON object and a `data()` accessor.

`managerToken` does a two-step login: the mobile login with the owner address and `DemoOptions::defaultManagerPassword`, then an exchange of that JWT at `/api/v1/auth/corvane` for a service token. None of this is specific to members, apart from `memberNamed`.

The need comes from deletion routes joining `DevServer`. The `/me` DELETE that used to refuse with 403 in the profile routes is going away. The demo world is gaining `endSessions(account, manager)` to drop either the manager's sessions or the mailbox's. Testing that flow needs the same server startup, the same request helper and the same manager sign-in. I would rather lift these into one `DemoClient` under `vexlo::dev::test`, in a header the test sources include, than write a second copy. Deriving test classes from a common QObject base is an option the current structure suggests, but QtTest treats private slots specially and a base class would blur which tests each file runs. A plain helper owned through a `unique_ptr` keeps the test class as it is. Only the calls change, from `send(...)` and `managerToken()` to `m_demo->send(...)` and `m_demo->managerToken()`.

`DemoClient` therefore needs:
- a default constructor that starts the server the way `init` does now;
- `isListening()`;
- `send(method, path, body, token)` with the same defaults;
- `managerToken()`;
- the `Answer` type with `status`, `json` and `data()`.

I need to make sure the constructor still uses port 0 and four messages per mailbox. The members test never states those values again, and a different seed could quietly change the session counts that `passwordSignOutRenameAndDelete` reads. The test file then keeps only `QJsonArray` and QtTest among its Qt includes. The JSON document, network and signal-spy headers move with the helper. `cleanup` resets the client, which destroys the server with it, so tear-down order should stay the same as long as the client declares its network manager and server in a sensible order.

Some edge cases have to survive the move:
- An empty body must still send no bytes and no content-type header.
- An empty token must still send no Authorization header.
- A reply that is already finished must not wait on the spy.
- A reply body that is not a JSON object must still give an empty object, not a failure, because several checks read `json.value("error")` or `errors` from refusals.
- The 10000 ms wait bound should stay.

`memberNamed` stays in the test because it is tied to the members listing and its domain filter.

The existing tests already pin down the behaviour I care about:
- creating a mailbox and its 404 `not_in_vexlo` before first sign-in;
- open succeeding after sign-in;
- a password change closing exactly the counted sessions;
- sign-out closing one session;
- staff rename, then delete followed by a second delete returning 404;
- 422 refusals naming the field, and 403 for a plain mailbox token.

They should pass unchanged through the helper, which is the check that the extraction kept the behaviour. The deletion tests can then build on the same client.